The timing table's report stream is held as a raw pointer and freed by hand in several places. Nothing returns the timing state to its starting point without writing anything, so tests or error paths cannot reset it cleanly. The stream's lifetime should be owned automatically, and a clean reset should be available.

Today TimeTable::report is a raw std::ofstream pointer. Clock::openTimeFile allocates it with nothrow new and a fatal-on-failure check. Clock::~Clock deletes it after writing the root, and printCurrentStackNames deletes it after writing the error note. Each of those spots has to remember to null it. Switching the static to std::unique_ptr<std::ofstream> makes reset() the single way to close it, and make_unique replaces the nothrow check. This matches how the rest of the code is moving away from nothrow new and OLVU_FATAL on allocation. The header gains <memory>, and Clock::~Clock now takes report.get() before writing.

The other need is a way back to the start state with no section open. A new static abandon() walks from current up to the root, frees the tree via FreeTree (which handles a null root), clears current, resets level to 1, and resets report without writing anything. A test should open nested clocks, call abandon, then check that current is null and level is 1, and that a fresh root clock can open and close normally.